The Clc benchmarks build their tapes from a random generator that sometimes adds lines never given a value, and they ignore whether reading or loading succeeds. They may be timing a failed read. The Clc benchmarks should use tapes without such lines and report an error when a read fails.

Today `randomTape` gives each line about a 1-in-50 chance (`random() % 50 == 0`) of an empty `TapeNumbers` entry, and every caller gets these. The Clc read and load benchmarks wrap `readClc` and `loadClc` in `DoNotOptimize` and never look at the result. If a tape with valueless lines does not round-trip through the Clc format, which is probably the case, those loops time an early failure and not a real parse. I am adding a `blanks` flag that defaults to true, so other benchmarks keep their current tapes. I put it before `seed`, so any caller that passes a seed by position needs a look. The Clc benchmarks pass false. The read and load loops now call `SkipWithError` when the result is false, and they keep the tape alive with `DoNotOptimize`.

Because `blanks && ...` short-circuits, a tape made without blanks does not draw that random number. Its values therefore differ from the default tape, not just its blank lines. That is fine for benchmarking. A test should check that `randomTape(n, false)` has no empty values and the same number of ops and values. It should also check that writing and then reading that tape succeeds.